In the opening-stock window, someone copying a paper list by keys alone (code, Tab, quantity, Tab, Tab) loses lines when each code sorts before the ones already typed. Each save reads the grid again in code order, the cursor follows the new line up, and Tab past its last cell lands on a stored line. The next code typed then recodes that line instead of adding a new one. After a line that moved, Tab should go on to the first blank row. After a line that stayed in place, Tab should still go to the next row.

In w_init_store::dw_1_itemchanged, every accepted cell is saved, blank rows are appended again, and the cursor is put back with dw_1.scrollToRow(rowOfKey(dw, "mtrl_id", follow, row)). That keeps the cursor on the line that was just saved, wherever the sort puts it. When the code typed sorts first, the line jumps above the others. From there, Tab past the last cell moves down one row onto a line saved earlier. Nothing warns the user, and the next code typed quietly replaces that line's material. The composition window (w_prd_detail) has the same trap, and the product, employee and store code grids probably do too.

Sending the cursor straight to the first blank row after every save would be wrong. The cursor has to stay with its line so the quantity can still be typed right after the code. What needs to change is only where Tab goes once it passes the last cell of a line that moved. I'll give w_init_store a LineCursor member for dw_1, keyed on "mtrl_id", from the shared self_saving_grid header, and replace the scrollToRow call with dw_1_cursor.follow(follow, row). The cursor then remembers whether the line moved, and its Tab handling decides between the next row and the first blank row. w_prd_detail gets the same member, so the windows behave alike instead of each patching its own Tab handling.

Some cases must keep the old behaviour. A blank row or a deleted line keeps its row number, as the existing comment says. A line edited in place that does not move must let Tab go on to the next row, so a user walking the stored lines to fix quantities is not thrown down to the blanks.

The test seeds materials M00001 to M00005 and types them 5 down to 1, each as code, Tab, quantity, Tab, Tab. Before every code it checks that the cursor sits on an empty mtrl_id cell. It then pins down:
- the stored rows, all five lines with their quantities, in code order;
- the grid split, still ending with 20 blank rows;
- no message boxes.

A second part uses the arrow keys to go up to row 3, Tabs into the quantity, types 333 and Tabs twice. It expects the cursor at 4/mtrl_id and 333 shown on row 3, which proves that Tab past a line that stayed put still goes to the next row. Matching tests for the composition, product, employee and store grids go alongside.